The web view's recovery and the picture loader each keep their own hand-rolled bookkeeping of whether a request is under way, how many failures have happened and whether a failure is waiting on the network. That bookkeeping is drifting from the recovery policy in core, which has unit tests, and the two copies already disagree. For example, a picture that leaves the web still counts as failing. Both should follow the one tested policy. Stopped, replaced or overdue loads, and renderers that die, should then count the same way in both places, and only a real failure should wake on the network's return.

Today ViewRecovery tracks three things itself. It keeps a failure count in m_failures, a loading flag in m_loading, and a RestartBudget in m_restarts that allows 3 restarts per 60s. fail() takes a retryLater flag only so that the renderer-exhausted path can count a failure without starting the retry timer. reachabilityChanged decides whether a view is waiting on the network by checking whether the notice is visible, which is a UI fact and not a state fact. PictureLoader repeats the pattern with m_failing and m_failures. RecoveryState in core already models these phases, with restart(), asked(), answered(), failed(), stopped(), rendererEnded(), mayRetry() and wantsNetwork(), and it has tests. So I want both classes to hold one RecoveryState and call it at each event.

The one event RecoveryState does not yet cover is a request that ends without its own answer. That happens when the user stops it, when a newer load replaces it, or when answerOverdue stops it. I'll give it an abandoned() that moves Asking back to Idle and leaves Failed alone. That second part matters. answerOverdue reports NoAnswer through fail() and triggers Stop, and the LoadStoppedStatus that follows must not wipe out the failure, or the network's return would no longer bring the view back. rendererEnded should call abandoned() first, because the dead renderer takes any load under way with it, and a retry must then be allowed through mayRetry. When the budget runs out, rendererEnded also has to set Failed and bump the count itself. Then ViewRecovery needs no retryLater flag: that path just reports Stopped on the notice and starts watching the network, with no timer. fail() loses the flag and always starts the timer from m_state.failed().

A few orderings need care. In stop(), I must read m_state.asking() before calling stopped(), because stopped() clears it, and the Stop action should only fire for a load that is actually under way. When rendererEnded finds no address, it still has to mark the load abandoned before returning. finished() keeps only the timer and progress-line work now that loading is part of the state. retry() asks m_state.mayRetry(inFront()) instead of combining m_loading with inFront() itself. reachabilityChanged checks wantsNetwork() instead of the notice.

The watchNetwork() helpers in both classes exist only to set m_watchingNetwork once before calling watchReachability. I'll pass the flag to watchReachability by reference and let it do the once-only check. Its definition changes to match, and every other caller still needs a look. The early watch-once comments go with the helpers.

In PictureLoader, request() must call asked(). finished() should check for an error first, but only when the reply did not leave the web. Every other outcome, including leaving the web, counts as answered. That fixes the stale m_failing that used to let the network's return re-request a page that had left the web. Its reachabilityChanged can drop the !m_reply check, on the likely reading that wantsNetwork() is false while a request is being asked. The PictureLoader header needs the core/recoverypolicy.h include, and the std::chrono_literals using in its source file goes if nothing else needs it.

Tests should pin the new behaviour. A renderer dying during a load still allows a retry. An overdue load that is then abandoned still wants the network. A plain asked-then-abandoned request is not failing and may retry. The failure count carries across that pair, so the next failure waits 4000ms after the first waited 2000ms.